Some wrapped statements in this file are not laid out the way the project's formatter lays them out. These include the bitmask assignments for TextureCaps and StretchRectFilterCaps in FillDeviceCaps and the RecordCall for "CreateDevice" in Direct3D::MakeDevice. Their continuation lines follow a hand-aligned style: either the whole right-hand side drops to the next line, or arguments are lined up under the format string. The file should match what the formatter produces so that formatting checks pass and later edits show no unrelated whitespace noise. Behavior must stay exactly the same.

FillDeviceCaps builds TextureCaps and StretchRectFilterCaps by OR-ing D3DPTEXTURECAPS_* and D3DPTFILTERCAPS_* flags. In both cases the current code breaks straight after the equals sign and puts the whole expression on one indented line. MakeDevice's RecordCall("CreateDevice", ...) is also wrapped, but its second line is pushed far right to sit under the format string rather than under the first argument. The formatter wants something else in both spots. It keeps the first operands on the assignment line and aligns the continuation under the first operand. For the call, it packs as many arguments as fit on the first line and aligns the rest just after the opening parenthesis.

The cause is layout drift, not logic. The fix is to reflow these statements the way the formatter would. The hand-aligned RecordCall continuations are probably the same pattern fixed elsewhere: UpdateSurface, StretchRect, ColorFill and SetTransform in the device code have identical misaligned continuations. It makes sense to bring them all in line together rather than leave this file as the odd one out. I could instead exempt these blocks from formatting or add a style exception, but that keeps an inconsistent layout for no benefit. Running the formatter is simpler and keeps the check meaningful.

The edge case is keeping the token stream identical. For TextureCaps the flags stay in the same order: PERSPECTIVE, ALPHA, MIPMAP, VOLUMEMAP. The reportSquareOnlyTextures adjustment after it stays untouched. StretchRectFilterCaps keeps MINFPOINT, MAGFPOINT, MINFLINEAR and MAGFLINEAR. The CreateDevice call keeps the format "0x%X,%u,%u,%u" and passes behaviorFlags, BackBufferWidth, BackBufferHeight and BackBufferFormat in that order. Line-length limits decide where each break falls, so I let the formatter choose them rather than hand-picking.

No tests need new assertions, because the compiled code is the same. Still, existing tests that compare recorded calls or reported caps should pass unchanged. That confirms nothing slipped during the reflow. Running the formatter in check mode over the touched files should report no differences afterward.